On Windows, the child-process kit has two problems. Reading a child's output wakes every 5 ms however long the pipe stays empty, which is wasteful for a service that can be quiet for hours. The child also lacks the shared interface's new operations: `end()`, which reports how the child ended as a value, `awaitEnd()`, which lets a watching thread block until the child ends, and `terminate()`, which kills it without reaping. Windows should support these like POSIX, so watchers and tests work on both.

The `Reader` loop in this file tries to take what is in the pipe. If there is nothing, it works out the time left before the deadline and sleeps for `kPollMs` (5 ms), or less if the deadline is closer, then tries again. That fixed interval makes a long-idle child cost steady wake-ups. I keep polling, since this code is built around it, but back off: start at 1 ms and double after each empty look, up to 50 ms. I store the interval as a member, `pollMs_`, so a pipe that stays quiet across many calls stays at the slow rate. It drops back to 1 ms as soon as a chunk arrives, so lines in a burst come promptly. The sleep is still capped by the time left, so time-outs stay exact. The cost is that the first line after a long silence can wait up to 50 ms.

For `Win32Child`, `end()` is empty until the child is reaped, then gives `status_` as the exit status. Windows never reports a signal. `awaitEnd()` waits on `process_` with no time limit, and the handle stays valid because only `wait()` closes it after reaping. `terminate()` calls `TerminateProcess` with `kKilledStatus` (137) when the child is not yet reaped. If the child has already exited, that call probably just fails, and the real status stands. Tests should check that `end()` is empty before any wait and that `awaitEnd()` returns once the child exits. They should also check that after `terminate()`, `awaitEnd()` and `wait(0)`, the result is 137 with no signal. Finally, a line written after a quiet spell should still be read.